When the card is taken out and put back while the PIN saved on this computer is being checked, the failed answer is treated as the card refusing that PIN, and the right PIN gets forgotten. A PIN the card spent no try on should be kept and tried again at the next insertion.

Today a failed PIN check that came from auto-validation counts as a refusal. In the tries handler I am moving that decision so it waits for the remaining-tries count. The failed check sets autoPinAwaitsTries_, and the tries handler calls it a refusal only if pinTries falls below autoPinTriesBefore_. In this file, deviceRemoved must clear autoPinAwaitsTries_ with the other per-insertion state. Otherwise a flag left over from a check cut short by removal would be compared against the next card's tries and could wrongly forget the PIN.

A second problem is in pinNum_. When the card turns ready, the modem reads back its own copy of the PIN, and that may have replaced the computer's saved value in pinNum_. So the next insertion would try the wrong PIN. In specialDeviceRemoved I reload PinNum from settingDict(). I do this only when AtuoCheckPinAndIccidSavedInConfigFile is on and pinAutoValidation is off, and only if the saved value is valid. Reloading on removal, not at check time, keeps any PIN the user enters during an insertion intact.

A test should pin this down. It holds the PIN checks and replugs twice during the check. The saved PIN must be tried once per insertion, the card must then open, and triesLeft must still read 3.